The note symbols in the drawn chart always reference their note images by external URL, built from the configured note host and asset extension. The column glyphs can now draw their note assets from a shared artwork collection, but the note symbol definitions cannot. A picture meant to carry its own artwork therefore still points outward for these images. When artwork is supplied, the note symbols should draw the images it holds from those definitions, like the other note assets do. Output without artwork should stay exactly as it is today.

Today `write_note_symbols` emits an `image` element at two places per note image n: the full symbol with the 0 0 112 56 viewBox, and the middle piece. Each one opens the element and calls `append_image_href`, and the position and size attributes follow. The glyph code now routes the same decision through its frame's artwork pointer. I want the same here: an optional artwork argument, defaulting to null, so the string overload and every existing caller keep their output. I'll put both sites behind one small helper that opens the element up to its reference. Callers then go on writing x, y, width and height, whichever element was opened. That means the artwork's `open` must leave the element open for those attributes, as the glyph side already relies on.

With artwork, I pass the asset name plus a head and tail so the artwork can fall back to a plain href for images it doesn't hold. The head is the XML-escaped note host followed by a slash. The tail is a dot followed by the escaped extension. I still need to check that head, name and tail together give exactly the href `append_image_href` writes, or fallback output will drift. The name is "notes_" plus the digit for n. I build it in a small char array instead of formatting, and a static_assert on `kNoteImageCount` being at most 10 guards the one-digit assumption. This probably relies on n starting at zero, which I should confirm.

Tests should pin down three things. Without artwork, the output is byte-identical to before. With artwork, images it holds come from their definitions at both sites. Images it lacks get the same href as the null path, including a host that contains characters needing escape.